Asking the plugin for a parameter's display text locks the whole engine. While the instance is switched on, that call competes with the audio thread for the same lock, so the host's UI can stall audio processing. The other host entry points for parameters, programs and chunks are moving off the engine lock while the instance runs. The display text should follow them: it should be served without making the audio thread wait, and it should stay consistent with what getParameter and getProgram report. Every parameter should show exactly the text it shows today.

Today getParameterDisplay takes a lock_guard on CEngineLock and reads the live engine directly. It reads voices[0].params for indices 0 to 54 and globalFilter for 63 to 67. It reads chorusType, chorus[0] and chorusSpread for 68 to 73, and delayType, delay[0] (including its tone biquad) and delaySpread for 74 to 79. Index 75 goes through readParameter, and 95 reads voices[0].oscKeySync. The lock is held for the whole call, including the int2string and writeNumber formatting. That is harmless when the instance is off. While it is switched on, though, a host that refreshes its parameter panel keeps taking the lock the audio thread needs for every block.

The rest of the host surface is changing to a two-state scheme. Every call first takes engineLock.hostLock. If engineLock.running() is true, parameter and program writes are queued (queueParameter, queueProgram) and reads come from settledView(). Only when the instance is off does a call take the engine lock and touch the engine itself. The lock order becomes host, then engine, then bank. getParameterDisplay is one of the remaining direct readers, so it has to move to the same scheme. Otherwise it breaks the goal and could report state that disagrees with getParameter while changes are still waiting in the queue.

I want one formatting path, not two copies of the switch. So I fill a local EngineView in either state. While running I copy settledView() by value. While switched off I take the engine lock inside the host lock and call fillView(view). I take the copy inside a small scope, so the host lock is dropped before any formatting, and the string work is done under no lock at all. I could instead hold a reference to the settled view, the way getChunk does with a pointer. But then the host lock would have to stay held for the whole format, which is exactly what I want to avoid. A copy is cheap next to that.

That means the view has to carry everything the switch reads. It needs the voice parameters, the filter's type, frequency, resonance, bandwidth and gain, and the chorus type, depth, rate, feedback, level and spread. It also needs the delay type, feedback, wet and spread, the tone's enabled flag and frequency, oscKeySync, and the full param array. fillView must copy each of these from the same engine fields the switch reads now, or the text changes. Index 75 has to come from view.param[75], the value as set and read back, not from the delay itself, which keeps today's behaviour of showing the time as it reads back. The tone case still shows 0 when the tone is switched off. The bounds stay as they are: 0 to 54 for voice parameters, 0 to 8 for filter names with "OFF" otherwise, and 0 to 2 for the effect type names. I also still need to check that settledView() is only ever read under the host lock.

For tests, I want a check that the display text for each index is unchanged with the instance switched off. I also want a check that while it is switched on, getParameterDisplay agrees with getParameter for a parameter that has just been set, including index 75. A threaded check would be useful as well: display calls made while the audio thread runs should never take the engine lock. The audio-thread tests for allocations and system calls under queued host changes should keep passing with display reads added alongside.